During a movie export, the export's private render cache can be destroyed while a frame is still being rendered through it. A reference to the cache outlives the lock, so a reset can pull the object out from under a running render and may crash the export. Each frame render should keep its cache alive until the render finishes.

Right now `renderCache()` returns an `ImageItemRenderCtrl&`. Outside export mode that is the process-wide `ImageItemRenderCtrl::share()`. In export mode it is `*m_exportCache`, created lazily under `m_lock`. The lock is released as soon as the function returns, but `frameAtTime` then calls `render()` on that reference with no lock held. `m_exportCache` is a `unique_ptr`, so if anything resets or replaces it while another thread is in `render()`, that thread is left using a destroyed object. Holding `m_lock` for the whole render would serialize frame rendering and risk lock-order trouble. Shared ownership is the simpler fix: make `m_exportCache` a `shared_ptr` and return a copy, so each caller holds its own reference for the duration of the call.

The shared cache is not owned by this class. For that case I return an aliasing `shared_ptr` with an empty owner, which gives a uniform return type without taking ownership. The declaration in the header changes to match, and the `clearRenderCache` call in `setCurrentTime` switches to `->`. Whatever resets `m_exportCache` still needs a look. A test should reset the export cache while a `frameAtTime` render is running and confirm that the render completes safely.